Every Xvfb-backed test that re-runs one of its own gtest cases in a child process repeats the same block. That block sets QX_X11_CHILD, starts the executable with a gtest filter, then checks started, timedOut, crashed, the exit code and the "[  PASSED  ] 1 test" marker. The X11 smoke tests and the screenshot test all carry a copy of it, and the environment-merging logic is also duplicated between runChild and another process launcher. I want each parent test reduced to one readable check. A failure should still explain what went wrong, so the copies cannot drift apart.

Today each parent test such as FrameShapesUnderXvfb, StackedWindowsUnderXvfb and AreaShareUnderXvfb calls runChild with QCoreApplication::applicationFilePath(), a "--gtest_filter=" argument, QDir::tempPath(), xvfb.childEnv with QX_X11_CHILD set to "1", and kChildKillMs. It then makes five separate assertions on the ChildResult. The only thing that changes between copies is the gtest name. The screenshot test has the same block, so this is a pattern across files and not local to one.

I will put the shared part next to XvfbServer in its header, because that is where every caller already is. It will be an inline function taking the server, the test name and the kill timeout, and returning a ::testing::AssertionResult. I prefer that to a helper with void return and ASSERT/EXPECT inside, because gtest's fatal assertions in a helper only return from the helper, and failure lines would point into the header rather than the test. With an AssertionResult each caller writes a single EXPECT_TRUE, and the message still carries the detail. The header then needs QCoreApplication, QDir, gtest and the test-env header that declares runChild and ChildResult.

The edge cases need care. If the child never started, the other fields mean nothing, so that case returns its own short failure first. Otherwise any of timed out, crashed, a non-zero exit, or missing "[  PASSED  ] 1 test" counts as failure. The message names which flags were set, gives the exit code, and dumps stdout and stderr, so nothing the old assertions reported is lost. One difference: the old code used ASSERT_TRUE on started, so it stopped early. Now it is a plain EXPECT, but each test ends right after the check, so nothing follows that could misbehave.

Separately, runChild and the launcher class's start both merge a QMap into the system environment. An empty value removes the variable and anything else inserts it. I will pull that into childEnvironment in the test-env support code, declared in its header with a forward declaration of QProcessEnvironment. Both callers will use it, and the launcher file can drop its QProcessEnvironment include. The launcher file calls this by name, so it is not purely internal.

There is no new behaviour to test. What matters is that the existing Xvfb tests still pass, skip when whyNot() applies, and still fail loudly with the child's output when a child test breaks. Making a child test fail on purpose once would confirm that the failure message carries stdout and stderr.